Several constructors and calls that take an args tuple and a kwargs dict each carry their own copy of the same code to flatten the call and bind its parameters. Examples are the ThriftApplicationException arguments, ThriftClient(), call() and ThriftStructInstance(). The copies can drift apart and are tedious to maintain. Binding should live in one place and behave the same for every caller.

Today application_exception_args builds a vector of borrowed values from the args tuple. When kwargs is non-empty it then walks the dict, collecting keys into a new kwnames tuple and appending the values. Only after that does it call bind with a CallArgs view. client_new repeats the exact same block. call() and instance_new each have their own variant for "one leading name, rest are keywords", and the two disagree in structure. I want the flattening to move into a shared helper next to bind_into, exposed through a bind overload that takes (args, kwargs) directly. Each call site then shrinks to a single line.

For this file, the behaviour has to stay identical. The message must still be checked with str(), and type must still go through integer(INT32_MIN, INT32_MAX). The borrowed pointers stay valid because the tuple and dict outlive the call. The edge cases are a null kwargs, an empty kwargs, and keywords mixed with positionals. A test should check the exception with positional args, with keyword args and with both mixed. It should also confirm that duplicate or unknown keywords still raise the same errors as before.